The neutral test today only judges each population pair on its own, and per pair it has little power. I want one answer for the whole study: is the MHC more or less differentiated than its MIC loci predict over all pairs? I also want to know which populations stand apart from the rest. The answer belongs in the run summary so the report and the tables can show it.

Right now runneutral runs neutralpair for every pair on the worker threads and rethrows any failure. It then collects only each pair's p for the per-pair multiple-testing step. Each pair's standardized MHC position and its per-locus MIC positions are computed inside neutralpair and then thrown away. I am having neutralpair keep them: zmhc, and zmic indexed by locus id, with NaN where a locus can't be placed. After the pool joins, I gather them per pair, together with the pair's pop1 and pop2, and pass them with ds.npop and ds.nloci to a study-level test in neutral/studytest. Pooling positions the test already produced is cheaper than redrawing, and it stays consistent with the per-pair results.

I copy the test's placements into the summary's own StudyPlacement type, so the output code stays separate from the test's headers. I set done, clear any populations from before, and carry popnames over for labels. When the placement can't be made, for example with too few MIC loci or pairs, t and p stay NaN. The report has to turn that into a warning instead of a verdict. The simulated-study test should pin down the rejection rates of the study-level answer: one per locus, and one per population contrast.